The readings table accepts rows whose time lies beyond the span the series history can ask for, including huge integers such as 9223372036854775807. It also accepts infinite radiation values. Those rows then hide from history pages or print as infinity. Any program writing to the database, not just ours, should have such rows refused, just as fractional times and non-numeric values are refused today.

The acceptance rule, kAccepted, is a single SQL condition used when RebuildReadingsTable copies rows into readings_checked. It probably also guards the table's own check, since the tests expect refusal whoever writes the row. Today it only checks types. An integer time of any size passes, and so does a real radiation_value of 9e999, which SQLite stores as infinity. I want the time bound to come from the same limit the series query uses, kSeriesTimeLimit from series_query.h, so the two cannot drift apart. A constexpr char array can't splice in that number, so I am turning kAccepted into a std::string built with std::to_string. RebuildReadingsTable can then bind a reference to it instead of copying. Both bounds are strict, so a time of exactly plus or minus the limit is refused. For finiteness I compare abs(radiation_value) against the largest double, 1.7976931348623157e308. That keeps every finite value and drops both infinities. A NaN comparison comes out false or null, which refuses the row, though SQLite probably stores NaN as NULL anyway.

TableSql probably embeds the condition too, so I need to check that it still concatenates correctly. The test should insert times of exactly plus and minus 100,000,000,000 and the int64 maximum, plus values of 9e999 and -9e999, and expect each insert to be refused.